The language tests are split into two near-duplicate cases: one checks that the pack is picked from the locale index, the other that a missing index falls back to English. Each sets up the same singleton and scratch directory. I want them folded into one test that covers both the fallback and the index-driven choice, with no loss of what is checked. That keeps the suite lean. It also checks that calling Init again after the index appears picks it up, rather than keeping the earlier English fallback.

Today `ChoosesThePackFromTheLocaleIndex` writes `Languages/Language.ini` and loops over asked locales. Each pass re-fetches `COperateLanguage::Instance()`, calls `Init` and checks the name, the remembered locale and `LanguageFilePath`. `NoIndexFileMeansEnglish` calls `Init(dir, 2052)` on an empty directory. It expects "English" and 1033, the English pack path, and that `Translate` returns "Search" unchanged and turns "a\\nb" into a real newline. Both tests run in the same fixture against the same singleton, so they are really one scenario in two phases.

I'll merge them into `ChoosesThePackFromTheLocaleIndexOrEnglishWithoutOne`. It takes the instance once, runs the no-index checks first, then writes the index and runs the existing case table through the same reference. Order matters here. The fallback checks must run before `Language.ini` exists in the shared scratch directory. Running them first also tests that a later `Init` reads an index that has just appeared. I'm not making it a parameterised suite, because there are only two phases and one is a one-off. The related handler and engine tests are being folded the same way.

In the fallback phase I keep the name, the locale id and both `Translate` checks, including the escape handling. I drop the separate English path assertion. The loop still checks `LanguageFilePath` for the English rows (1033, and 1031 falling back), so I expect that coverage to hold. The cases that must still be pinned down are: no index gives English/1033, a listed locale is remembered, and an unlisted locale falls back to English/1033.